Moonrise and moonset for a civil date are computed over a window that should match midnight to midnight on the place's own clock. On days when the clock changes, such as the night clocks go forward, that window can be off by the offset change. An event can then be credited to the wrong date or missed. Moon events should always fall on the date the local clock shows, including around clock changes.

Today the day's window runs from midnightJd to nextMidnightJd. The start is computed as dayNumber minus kNoonDays minus offsetAt(day.sunriseJd). The end is dayNumber plus kNoonDays minus offsetAt(day.sunsetJd). So the offset is read at sunrise and sunset, not at the midnights themselves. When the clock changes between midnight and sunrise, or between sunset and the next midnight, the wrong offset is used. The boundary then lands an hour away from the true local midnight, and ComputeMoonriseMoonset searches a shifted window. That window can pick up an event from the neighbouring date or lose one.

I want to find each midnight's universal moment from the offset in force at that midnight. This is circular, because the offset depends on the moment. So I take a first guess using the offset read at the civil midnight treated as UT, then read the offset again at that guess and use it. A clock changes at most once around a midnight, so the second reading should settle it. A small helper in the anonymous namespace can compute this for dayNumber and dayNumber + 1. That keeps the two ends symmetric and drops the mixed kNoonDays arithmetic.

A test should use a London-style offset that jumps from 0 to 60 minutes at 01:00 UT on 26 March 2023. It should span the dates around that change and check that each moonrise and moonset converts to the requested day on the clock. It should also require enough events overall, so an empty result cannot pass.